When Quorril launches the desktop calculator, the calculator inherits whatever XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID Quorril itself was started with. By then those tokens have already been used on Quorril's own window, or on bringing it back. Passed on, they let the calculator's window claim a launch that has already ended, or complete someone else's launch. The calculator should start with neither variable set.

Today Launch hands the desktop entry to g_app_info_launch with a null launch context. The child then gets Quorril's environment unchanged, including the activation variables from the launcher that started us. On Wayland, startup reads and clears the token so it can activate our own first window, so the process environment is probably already clean there. On X11 nothing clears DESKTOP_STARTUP_ID, and a test can set both variables on the child directly. I could qunsetenv both variables in our process before launching. Instead I create a GAppLaunchContext, unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID on it, and pass it to the launch. That keeps our own environment untouched and ties the scrubbing to this one launch. It means resolving g_app_launch_context_new and g_app_launch_context_unsetenv next to the other GIO symbols, and releasing the context with g_object_unref through a unique_ptr.

The test, handsOnNoLaunchToken, installs the system z-calculator entry and sets both variables to stale values on the child. It runs one launch and expects a single "Launched" line followed by "zombies\t0". It also expects exactly one z-calculator mark, so the launch still succeeds and leaves nothing to reap. It does not check the calculator's environment directly, so whether the variables are really gone probably needs a look at what the sandbox's fake calculator can report.